The movie fuzz target for the Linux backend writes each input to a file in /tmp, named after the process, and deletes it only after the movie is closed. If an input crashes the decoder, and crashes are what fuzzing is meant to find, the file stays behind. Long fuzzing runs and repeated crash reproductions then fill the temporary folder with stale movie files. The platform decoder still has to receive a plain file path. I want the target to leave nothing on disk, even when the process dies partway through an input.

Today the fuzzer builds a path under /tmp from getpid() once, in the static initializer that also selects the Linux backend and caps pictures at 4 M pixels. For each input it opens that path with fopen, writes everything after the first four bytes, and closes it. It then opens the movie, walks it, and finally calls std::remove. The cleanup is the last statement, so any crash inside OpenQuickTimeMovie, DecodeQuickTimeFrame or the format readers skips it and leaves the file. Each crashing process has its own pid, so each one strands its own file.

OpenQuickTimeMovie only accepts a name, so the bytes must sit behind something that looks like a path. An unlink-right-after-open trick does not work, because the decoder opens the file itself by name. An anonymous file from memfd_create, reached through /proc/self/fd/N, gives the decoder a plain, readable, seekable file that the kernel frees when the process ends, whether it exits cleanly or crashes. I create it once in the static initializer, alongside the backend setup, and keep the fd and the /proc path together. MFD_CLOEXEC keeps the fd from leaking into any program the process executes. I include sys/mman.h for memfd_create and drop cstdio.

For each input, the same memfd is reused. An earlier, longer input would leave a tail behind, so I truncate to zero and then pwrite at offset 0. That call does not depend on a file position, and nothing else moves the position. I compare the pwrite result with size minus four as an ssize_t and bail out on a short write or a failed truncate. If memfd_create fails, the fd stays -1 and the /proc path is never built. Every input then returns early alongside the existing size < 5 check, instead of handing an empty path to the decoder. The final remove goes away, since nothing needs removing.

One thing to confirm is that the decoder accepts a /proc/self/fd path. FFmpeg's file protocol probably opens it like any regular file. A fuzz target has no assertions of its own, so the check is running it over the existing corpus, seeing that movies still open and decode, and that /tmp stays clean after a deliberately crashing input.